The scanner code still calls the shared base helpers (UTF-8 lossy conversion, UTF-8 decoding, byte-size formatting, the thread pool type) by bare name from inside `twinsift::scanner`. Now that these helpers belong to their own base namespace, the scanner should name them through it so it keeps building and readers can see where each helper comes from. The include blocks in these files should also be put in alphabetical order. Behaviour and log output must not change.

In this file, `check_pool_names` turns each pool name into text with `utf8_lossy` before testing for the "dev:" prefix. `report` and `scan_files` format byte totals with `format_byte_size` for their "Found …" log lines. Both are called unqualified from within `twinsift::scanner`. If these helpers now sit in `twinsift::base`, ordinary lookup from the scanner namespace will not find them. Argument-dependent lookup won't help either: the arguments are strings and integers, so ADL only searches `std`. The fix is to write `base::utf8_lossy` and `base::format_byte_size` at each call site.

I could instead put a using-directive or a set of using-declarations at the top of the scanner namespace. I'd rather not. It hides where the helpers come from and lets base names leak into every scanner file. Explicit qualification costs a few characters per call and keeps lookup obvious.

The same fix is needed in the other scanner files: the scan log's `utf8_lossy` call on the executable name, the device list's `utf8_lossy` call and its `device_pool` return type (`base::ThreadPool*`), and the progress template's `decode_utf8` and `format_byte_size` calls. Other scanner files probably still need a search for unqualified uses. While editing the headers, I'll also sort the includes; here the `scanner/hashing` and `scanner/selection` includes are out of order around `base/utf8.h`. Nothing about behaviour should change. The key check is that everything compiles. Existing tests for the "dev:" pool-name check and for the "Found N (size) …" messages should pass with identical output.